A central installation with no devices of its own gets all its tanks from remote sites through the broker, yet the link indicator in the main window still warns. That makes the overview look faulty when nothing is wrong. When the only tanks are remote site tanks, the indicator should not warn.

Today showLinkIndicator takes the LinkManager's indicator and passes shown.warn straight to linkIndicator_->show. The LinkManager only knows about local device links, so a centre with zero devices appears to be missing every link and the warning stays on. I will suppress the warning only when parts_.tanks.DeviceCount() is zero and parts_.sites.rows() is not empty. The text and tooltip stay as they are. I could change the LinkManager's own idea of a warning instead, but it probably knows nothing about sites, so I do the check where both are at hand.

The site list fills in later, after the broker answers, so the indicator has to be recomputed then. I will also connect SiteTanks::changed to showLinkIndicator in wireLinks. A UI test should start a centre with one remote site and no devices, wait for the fleet row to appear, and check that lblLinkIndicator has an empty style sheet.